Opening several diagrams at once from File > Open leaves them stacked on top of each other. Opening into an existing maximised window also leaves the new ones hidden behind it. The frame should cascade its windows when the open adds more than one document to an empty frame, or when the active child was maximised beforehand. It should not cascade for a single file into an empty frame, and it should not disturb a user's own non-maximised arrangement.

Today OnFileOpen prompts through CKavoDocManager::DoPromptFileName, then calls OpenDocumentByCommand for each chosen file. Nothing afterwards arranges the windows, so a multi-select lands as a pile. The decision depends on the state before the dialog runs, so I take it up front. hadNone means AppSeams().documentCount() is zero. wasMaximised means there are documents and AppSeams().activeChildMaximized() is true. After the loop I hand hadNone || wasMaximised to CascadeIfMaximisedBefore. I'm reusing that helper rather than calling cascadeWindows directly, because it probably already carries the rule about how many documents exist afterwards. That rule is what separates "two into an empty frame" from "one into an empty frame", and I should confirm it really does. A cancelled dialog returns before any of this, so nothing is laid out.

The test drives all of this through the seams. documentCount reports the starting count plus the files opened so far, activeChildMaximized is a fixed answer, and cascadeWindows only counts calls. The dialog is replaced through CKavoDocManager::SetDialogRunner, which returns N accepted paths. Four cases pin it down: 0 before with 2 chosen cascades; 0 with 1 does not; 1 non-maximised with 1 does not; 1 maximised with 1 does. Each case also checks that every chosen file was opened. The runner is reset to nullptr at the end so later tests get the real dialog.